When a capture fails or picks the wrong window, there is no way to see which windows the tool can find or which one it would choose. Users need a way to list the candidate windows, with the chosen one marked, printed to standard output.

Today `main` handles help and version text through `informationFromArguments`, writes it out and returns 0, and everything else becomes a capture. I want a new user-facing `--list-windows` option. It should only be accepted when it is the sole argument, meaning `arguments.size() == 2`. It should ask the platform for the window list and print a listing in which the window that `selectTavikWindow` would take carries a `*` mark. I put the check right after the help and version branch so it never reaches capture parsing. The listing logic goes into a separate WindowListing module, with `listWindows(platform)` and a pure `windowListingText`. That keeps `main` thin and lets the fuzzer exercise the formatting without a platform.

For errors, a `CaptureError` from enumeration goes through `fail` with `exitStatusForErrorCode`, the same as capture failures. A failed write reuses `kStandardOutputFailed`. The fuzz test should pin down two things. First, there is exactly one mark when selection succeeds and none when it returns an error. Second, window titles cannot inject control characters other than line feeds, so hostile titles cannot act on a terminal.